When the school's database file cannot be used normally, the program gives vague or wrong answers. A file held by another program, or one this account may not read, counts as just "unreadable". A file that opens but is damaged, of a newer version, or read-only for this account is still written to as if nothing were wrong. That risks making damage worse or failing halfway through a save. The program should tell the user plainly what is wrong. In those cases it should keep the data readable but refuse every write and say why. New database files should not be open to every account on the machine.

Today Database::State has Ready, Missing, NotADatabase and Unreadable, and the Unreadable comment lumps permissions together with folders. check() just looks at the file, so a lock held by another program probably shows up as some opening error, and a permission problem looks the same as an I/O error. Nothing in the class can stop writes. Once check() says Ready, every operation that borrows the connection through open() may write, even when the file is damaged, was made by a newer program, or sits in a folder this account can only read. I am adding Locked and NoPermission as their own states, with a short wait in check() so a brief lock isn't reported. I am adding writeProblem() for read-only access and schemaVersion(), checked against a kSchemaVersion of 2, so start-up can tell a newer file from an older one.

For refusing writes I want one place that every write passes through, not checks scattered across callers. A shared WriteGate held by Database (through shared_ptr, so the background work can outlive a single call) stores the refusal reason. refuseWrites() sets it and writesRefused() reports it. A full quick_check on every start would stall the splash on a big file, so startIntegrityCheck() runs it on its own read-only connection. Reads go ahead at once. The first write waits for the result, and any finding becomes a lasting refusal worded for the user. The check must be cancellable so close() before backup or restore doesn't leave it holding the file.

create() also needs to set owner-and-group permissions and record the schema version. Start-up has to handle the new states, skip the schema upgrade when writes are refused, and probably lock per database path. Tests should cover: an existing file is refused with a clear message; a new file's permissions and version; a file held in an exclusive transaction reads as Locked and then Ready once released; and a write waits for the check and is refused when the file is damaged.